The test showing that programs started by the holder of a named mutex do not inherit its lock has a race. It releases the mutex and tries to take it again right after starting the shell, but nothing guarantees the child has replaced itself with the shell by then. Until it does, the child may still hold a copy of our descriptors, so the lock could appear still held and the test could fail for the wrong reason. The test must wait until the shell has really started before releasing. While here, the fixture should take a name that reads naturally with the test names, as the automation tests do.

ProgramsStartedByTheHolderDoNotInheritTheLock takes "LumveyQT512" and starts /bin/sh with posix_spawn, running "read line" on a pipe we keep open. It then releases the mutex and expects TryAcquireNamedMutex to return kAcquired. The claim under test is that the lock descriptor does not survive the exec into the shell. Between the spawn and that exec, though, the child is a copy of us and still holds our descriptors, the lock's among them. If posix_spawn returns before the exec happens, the release-then-acquire can land in that window and fail.

Some posix_spawn implementations do wait for the exec before returning, but the standard does not promise it, and the test should not depend on one libc. So the test needs an explicit sign that the exec has happened. The usual tool for this is a pipe whose ends are close-on-exec. I create it with pipe2 and O_CLOEXEC before the spawn. The child inherits the write end, and the exec closes it. Once we close our own write end, a read on the read end blocks until the last write end is gone and then returns 0. That happens exactly when the shell has replaced the forked copy. The wait is driven by the event itself, not a sleep, so it costs nothing when posix_spawn already waited and stays correct when it did not.

I have a few details to watch. The parent must close started[1] right after the spawn, or the read never sees end of file. The read end is close-on-exec too, so the shell does not keep it. I expect read to return 0 rather than merely not fail, since any byte or error would mean something unexpected. If the exec failed, posix_spawn reports an error, which the existing assertion catches. Even then the child's exit would close the write end, so the read cannot hang. The new pipe is not touched by the spawn file actions, which only concern the stdin pipe. pipe2 and O_CLOEXEC need fcntl.h and unistd.h, and I still need to check that this file includes them and that pipe2 is available where these tests build.

The rest of the test stays as it is. After the wait it releases the mutex, expects the fresh acquire to succeed, then closes the shell's stdin so "read line" finishes, and reaps the child with waitpid. The assertion is unchanged. Only the precondition it relies on is now enforced.

The rename from NamedMutexTest to NamedMutexes follows the automation tests, where AutomationTest becomes AutomationBus. With it, full test names read as statements, such as NamedMutexes.HeldByAChildProcessUntilItIsKilled, and the redundant "Test" suffix goes. Every TEST_F in the file has to switch to the new fixture name, and so does the class declaration. Any gtest filters or CI scripts that select tests by the old name also need a look, since they would silently match nothing.

The test should now pin down the claim in both halves. The child is verifiably running the shell, not still a forked copy. With it alive and holding the stdin pipe, releasing our mutex still lets a fresh TryAcquireNamedMutex succeed. That proves the spawned program holds no copy of the lock, whatever the timing of posix_spawn.